The notice shown after laying out the documents folder is titled with only one of the cases it describes. When the sounds are not installed and a folder is also not made, the title just says "Sounds not installed". When only the factory settings failed, it still says "Sounds not installed". The title should name every case the notice tells of, and nothing else.

Today `noticeTitle()` returns a single constant. "Older files kept" wins outright. Otherwise it gives "Folder not made" only when `folderNotMade` is set and `notInstalled` is not, and "Sounds not installed" in every other case. That fallback includes the case where no flag is set at all. There is a second problem: when `global.config` cannot be installed, `layOutDocuments` sets `notInstalled`, so a settings failure shows up under a title about sounds. I'll give the settings failure its own flag and title, "Settings not installed". That flag is set instead of `notInstalled`.

A `const char*` return can't name several cases, so `noticeTitle()` will return a `std::string`. It walks the cases in a fixed order: older files, sounds, settings, folder. The first one that applies is used as written, and each later one follows after ", " with its first letter lowercased. That gives "Sounds not installed, folder not made", and an empty string when nothing applies. Callers that compared with `EXPECT_STREQ` need to switch to `EXPECT_EQ`, and any other caller of the title probably needs a look. A test should pin three situations: a file at "projects" alone, a file at "presets" alone, and both together. Each should produce exactly the expected title.